The console form has picked up plumbing that only the `write` command uses: an image path for the file dialog, a replacement transfer, and a status observer that the command uses to guess how far a write got from message texts. This ties the console host to one command and keeps write logic outside the core. The console form should be a plain host for the core. The `write` command should hand over its already checked image and learn the outcome itself. Behaviour, messages and exit statuses must stay the same.

Today `ConsoleForm::ShowStatus` passes every status text to `observer_`, whatever the verbosity. `ChooseImageFile` passes back `imagePath_` through its argument when one was set. The `TransferImage` override runs `transfer_` if present and otherwise falls back to `FormCore::TransferImage`. The write command uses these three hooks to inject its checked image and to track milestones. I am dropping all three. `ChooseImageFile` will always cancel, since there is no file dialog on a console, and the `TransferImage` override goes away. Keeping a callback layer in the form would just move the coupling around. The write command will instead run the transfer with its image directly and take the outcome from the write itself rather than from scraped status texts. How it learns that outcome still needs a look on its side.

The same restructuring moves `FormCore` under core and `Connection` under session. The periodic tick stops being a member call: `ProcessMessages` will call `Timer1Timer(*this)`, probably a function in the session layer, which is why the session header is needed. One edge case: any other console path that reaches the core's default transfer now sees a cancelled file choice, so I should check that nothing relies on the old image path. The remaining behaviour of `ShowStatus` is untouched: block counting, the JSON status event and the verbosity filtering. Tests should pin down three things. `ChooseImageFile` returns false. Block texts still increment `BlocksAcknowledged`. And `write` still exits 2 on an unreadable or refused file before opening the flash file, and 0 only on success.